When the settings block is regenerated, an alarm whose node identifier or one of its four limits contains a line break is dropped. This is needed so the block's lines are not split, but it happens silently. A user whose node configuration file came in with such an alarm loses it on save and gets no sign of why. Dropped alarms should be reported as a failure on the debug output. The report should name the variable's node id with its CR and LF written out visibly, so the message stays on one line and the cause is clear.

BuildAlarmSourceLines checks the identifier and the four limits (high-high, high, low, low-low) with a file-local hasLineBreak. If any of them holds CR or LF it skips the entry with a bare continue, so nothing records that an alarm was lost. I want that skip to log first. The log goes through support::debugOutput, with wording that matches the existing "CPgXmlConfigure: WriteNodeConfig failed." style. The node id goes through nodeId().toString(), so the namespace prefix shows. Each '\r' and '\n' in it is written as a backslash escape, because a raw break would split the debug line itself. Limits are not named, since the id is what identifies the alarm.

I am also turning the check around into a public FitsOnALine, with true meaning no CR or LF, and declaring it in the header. The tree's Execute can then refuse AddAlarmEvent and EditCondition for a variable whose identifier breaks lines. CheckAlarmCondition can report a new LineBreak problem for a limit read from a file. That way such alarms cannot be entered in the first place, and the log only fires for ones a file brought along. One shared predicate keeps the three places consistent. Inside the builder the logic becomes fits = fits && FitsOnALine(limit), which is equivalent to the old or-chain, only negated. The header comment on BuildAlarmSourceLines should say the skipped alarm is named on the debug output.

The existing settings-block test should wrap the call in a ScopedDebugCapture. It should expect exactly one line, for ns=2;s=Bad\nName, with the break shown as the escape, and the remaining node lines still numbered 1 to 3 without gaps.